Adding a custom number format through the book API only takes a NUL-terminated text, so a format holding NUL units is cut short. Reading formats already returns them with NULs kept. Adding one should also keep the whole text, given its length, so a Lua caller's format round-trips intact.

Today BookImplT::addCustomNumFormat wraps its argument with u16(customNumFormat), which measures up to the first NUL. Anything after an embedded NUL is lost before customNumFormatFor sees it. The interface already has customNumFormatSized for reading, since a loaded book's format may hold NUL units, so writing should match. I am adding addCustomNumFormatSized(text, length) as a new slot after the last, because the slot order is the ABI and no existing signature may change. The old addCustomNumFormat just forwards with length -1.

A negative length or a null pointer falls back to u16(customNumFormat). That way null keeps its current handling, and I never build a view of a null pointer with a positive length. Otherwise I build a u16view of exactly length units and pass it to customNumFormatFor as before. The XML engine gets the same entry point and writes NUL as _x0000_. A test should add a format with an embedded NUL and read it back whole through customNumFormatSized. It should also check that a negative length behaves like the terminated call.